When a batch download is stopped, disconnected or the window is closed, the end summary only reads "Download interrupted. 2 saved, 0 failed." Files that were in transfer at that moment are simply missing from it. The summary should also say how many were stopped, in both English and Slovene, so the counts add up.

In TBatchRunner::TransferFailed, three faults come from the user ending the batch: SendAborted, LookupCanceled and Canceled. They return Step::Ended without touching the tally, because they are not failures. That reasoning is right, but it leaves those files counted nowhere. The tally has saved, failed and skipped, so an interrupted transfer just vanishes from the numbers. Counting these as failed would be wrong, since the user chose to stop them. The cleaner fix is a separate stopped count in TBatchTally, which I increment in each of the three cases. I'll move the "not a failure" comment up so it covers all three.

TallyText has to append ", N stopped" or ", ustavljenih: N", and only when the count is above zero, the same way skipped is handled. That way an uninterrupted batch reads exactly as before. Tests should cover the TallyText strings in both languages and the interrupted status texts. With parallel slots, every file in flight counts as stopped, so a stop with two held transfers reports "2 stopped".